In a read-only sheet view, which is how the main window shows a register, the keyboard can only scroll. There is no current cell to move, and clicking a cell does nothing. Even when the view is editable, only the arrow keys and Tab move the cell. Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown do nothing useful, and the view does not scroll to keep the current cell visible. Navigation should work as in a spreadsheet whether the view is read-only or not. A read-only view should show the cell frame once the user has moved it.

Today keyPressEvent hands every key to QAbstractScrollArea when readOnly_ is set, so arrow keys only scroll. In an editable view the arrow keys and Tab go to moveCurrent, but nothing else navigates. mousePressEvent ignores presses when the view is read-only. paintEvent draws the current-cell frame only when the view is not read-only. The result is that a read-only register of thousands of rows cannot be walked cell by cell.

I will move all the navigation keys into one navigate(QKeyEvent) helper. keyPressEvent calls it first, before the read-only branch, so both modes share it. Editing keys (F2, Return) stay behind the read-only check, so nothing becomes editable. Home and End jump to column 1 and to the last column. With Ctrl they jump to the first row below fixedCount() and to the last row. PageUp and PageDown go through a movePage helper. A setCurrent helper clamps the target to the sheet, snaps it to the anchor of its merge, and calls scrollToCurrent. scrollToCurrent needs to relayout if the layout is dirty, use the merge's data part as the area to reveal, and keep the cell below the fixed rows. A cursorShown_ flag makes the frame appear in read-only mode only after a key press or a click has moved the cell. The mouse press path sets that flag too. I will also expose currentCell() so tests can read the position.

Tests should use a large read-only register. They should step through Ctrl+End (the merged signature row anchored in column 1), arrows, Home and End, and Ctrl+Home (row 3, under the title and header). Moving up into the merged title should land on (1,1) and stay there. Left should stop at the first column. After every step the cell should be in sight and not hidden under the fixed rows, and no editor should appear. Paging should move by a screenful of rows and stop at the ends.